The command-line parser rejects any option given more than once with "given twice". The upcoming decode command needs its -P DECODER spec repeatable so users can stack several protocol decoders in one run. The parser has to accept repeats for such options and give them back in order.

Right now OptionSpec only knows takesValue and required. ParseCommand walks a.m_given and fails with "given twice" as soon as the same spec appears again. Arguments::Value hands back a single value, so even with the check relaxed a caller couldn't see the later ones. The decode command wants "-P uart:rx=d0 -P ..." to build a decoder stack, so order matters.

I'll add a repeatable flag to OptionSpec and set it from a Repeated builder. Repeated reuses Add as a value-taking, non-required option and then marks the last entry, which keeps Add's signature the same. The duplicate check gets skipped only when the spec is repeatable, and everything else still errors. I'll add Arguments::Values, which collects every m_given entry for that spec in the order given and comes back empty when the option never appeared. Tests should cover: three -P in a row come back in order, a repeated ordinary option still says "given twice", and Values on an absent option returns an empty list.